The per-call semantic vector function and the batch word column each carry their own private copy of the step that lower-cases and strips a word with str's own methods. They should share one definition, so the two paths cannot drift apart in how words are normalised.

Today the per-call path has a `normalised` helper that calls `str_lower` and then `str_strip` from `state.constants`. The batch code has a near-identical `normalised` that uses its own `str_lower` and `str_strip`. Both take str's descriptors rather than the object's methods, so a subclass's overrides are ignored. Both also drop the intermediate lowered string and return null with the exception set. I am moving this into the header that already holds `with_units` and giving it the descriptors as arguments. The two callers keep their descriptors in different places, and the header should not depend on either one's globals. A test should check that a str subclass overriding lower or strip still gets str's behaviour on both paths, and that a failure in either call comes back as null with the exception still set.

The batch file then has to include the header. While I am in that file I am also changing `add_word` to take a `kept` flag. When the caller keeps the str alive for as long as the column, a word that lowers in place can go in as `row_of(str)` instead of a copy through `add_str`. Only `sequence_column` passes true, because its tuple items outlive the column. `ucs4_column` and `add_utf8_word` build temporary strs, so they pass false. Separately, `with_line_number` now fetches the raised exception before it builds the note, and it releases that exception if building the note fails.